The printer-config validation tests assign single-character values such as "0", "1", "5" and "P" to the string fields of PrinterOptions and to the printer name, written as one-character string literals. The project's style prefers character literals for single-character values, and these spots fall outside that convention. I would like the test file brought into line so it follows the project's style, while every case keeps testing exactly the same input and expecting exactly the same error message. No validation behaviour should change, and no test case should be added or dropped.

The tests build PrinterInfo values and push one field at a time to a boundary, then compare the outcome of validate_printer_config against an expected message made from kPrefix plus text such as "width must be greater than 0" or "copies must be between 1 and 100". In the table-driven test, in the test that checks the first failing check in order, and in WidthAndMarginBothWrongAnswersTheWidth, several of these values are a single character written as a string literal: width, height, zoom and copies set to "0", zoom set to "5", the fixes that set width, height, zoom and copies to "1" and the margins to "0", and the printer name set to "P".

The need is a matter of convention, not behaviour. Where a value is exactly one character, the project's style wants a character literal. So I switch exactly those assignments to '0', '1', '5' and 'P'. Every value that is longer than one character stays a string literal, because it has to: "-0", " 80", "80.", "NaN", "inf", "0.1", "nan", "0.09", "big", "+3", "003", "100", "101", "-1" and "-inf" all keep their current form. The test names and the expected messages stay as they are.

This only works if assigning a char to these fields still produces a one-character string. I expect the PrinterOptions fields and PrinterInfo::name to be plain std::string, where operator= taking a char replaces the contents with that single character, so '0' and "0" give the same value. I still need to check the declarations. If any field is wrapped in something like std::optional<std::string>, assigning a char probably won't compile. If a field is some custom string type, a char might instead be treated as a number or a length, which would quietly change what the test checks. The compiler will catch the first case. I have to rule out the second by reading the types.

I don't want to touch the test structure, even though it suggests other options. I could replace the lambdas with a helper that takes a value, or build the fixes table from plain strings. Either would reshape tests whose order matters, especially the fixes array. There, each step repairs one field so that the next check in order becomes the first failure, and the name is set only after the first iteration. Keeping the lambdas and the first flag unchanged keeps that sequencing exactly as it is.

Some edge cases are worth a look. The "-0" case stays a two-character string, so it still checks that negative zero counts as not greater than 0. It must not be collapsed by mistake. The boundary pairs stay intact: zoom '5' against "5.01"-style values, copies '0' against "101", and width '0' against "-0". These pairs are what pin down whether each bound is inclusive or exclusive. The order-of-checks test should still walk from "printer name is required" through "orientation must be Portrait or Landscape", each fix moving the failure one step forward.

Nothing outside this file needs to change for the tests to mean the same thing, as long as the field types are what I expect. The tests themselves are the check. Every case must pass unchanged: the empty-string expectations still mean success, and each error message still matches kPrefix plus its exact text. If any case now gets a different message, the char assignment is being read in an unexpected way for that field, and the type needs a closer look before going further.